The script editor's "Copiar" builds update packages, but it always builds them unsigned. The only other way to sign one seems to be the command-line build. Whoever builds packages in the editor needs a way to pick a secret key file there. That choice should be remembered in the program settings for the next time the editor opens. With a key set, "Copiar" should ask for the key's passphrase and sign the package. A wrong passphrase should stop the build before the existing package is touched. An empty key field should mean unsigned packages, as today.

Today TGerarArquivos shows a destination row, a QHBoxLayout holding Label1 and CbDestino, above the Arquivos table. BCopiarClick disables BCopiar, BAddList and BSalva while it runs, marks m_building, creates a PackageBuilder on *D and calls build with the rows and the destination text. Nothing in that path knows about signing, so every package from the editor comes out unsigned. The builder apparently already accepts a key through SetSigningKey, and the command-line build is getting a sign option. What is missing is an editor-side field for the key and a place to keep it.

For the UI I want a label "Assinar com", a line edit for the key path and a "..." tool button. They go directly under the destination, so I'm replacing the horizontal row with a QGridLayout. Label1 and LChave share column 0. CbDestino spans columns 1 and 2. EdChave takes column 1 and BChave column 2, and column 1 stretches. The two labels then line up and the combo stays as wide as the key field plus its button. The placeholder text tells the user that an empty field means an unsigned package.

For persistence I'll use SigningSettings. FormCreate fills EdChave from secretKeyFile(). EdChaveEditingFinished trims the text and writes it back only when it differs, which avoids redundant settings writes every time focus leaves the field. BChaveClick opens a file dialog through ui().chooseOpenFile, starting in the folder of the current path and offering a filter for *.key and one for all files. On a choice it sets the text and calls EdChaveEditingFinished directly, because setText does not emit editingFinished. If the dialog is cancelled, nothing changes.

In BCopiarClick the key must be loaded before build runs. If loadSecretKeyAsking fails on a wrong passphrase, it should abort the build so the old package is left as it was. I pass it to the builder only when the trimmed path is non-empty and isArchiveDestination reports that the destination is an archive. A plain copy of files to a drive has no package to sign, so asking for a passphrase there would be pointless. BChave and EdChave join the DisabledWhile list, so the key cannot change while a build lets window messages run. I'm reading the key from EdChave rather than from the settings, so unsaved edits to the field still count at build time. I still need to check that loadSecretKeyAsking only prompts when the key actually has a passphrase, and how its failure reaches the guard.

The header needs the QLineEdit forward declaration and the three public members. It also needs the two slots declared public so tests can drive them. The BCopiarClick comment should mention the passphrase prompt and the signing.

The test should start with empty settings and an empty field. Choosing the key with "..." should fill both the field and SigningSettings. A wrong passphrase should leave no package and produce a "Senha incorreta" message. A fresh editor should come up with the stored key. The right passphrase should be asked exactly once, masked, and produce a package that verifyPackage reports as Valid, with lastBuild().signedBy matching the key id. Clearing the field and finishing the edit should give an Unsigned package again. A light scrypt setting keeps the test fast.